The date reader only accepts "YYYY-MM-DD hh:mm:ss" and "MM/DD/YYYY hh:mm:ss", so many instrument timestamps are rejected: "2024/05/01", "01.05.2024", two-digit years and 12-hour times such as "3:12:28 PM". It should accept these common forms, and its description should say exactly what is read.

Right now parseDateTime reads a leading number and branches on the separator. A '-' means YYYY-MM-DD and a '/' means MM/DD/YYYY. Anything else is refused, and a trailing "PM" fails the zone check because it is neither "Z" nor a '+' or '-' offset. I will add slash dates with the year first and dotted day-first dates. To choose the order I count the digits of the first field instead of guessing from the values: four digits means YYYY/MM/DD, and a dotted date with a first field longer than two digits is refused. A two-digit year maps 00..69 to 2000..2069 and 70..99 to 1970..1999. A spectrum file older than 1970 is unlikely.

For the 12-hour clock I read AM or PM in any case, with or without dots, after the time and before any zone. 12 AM becomes hour 0 and 12 PM stays 12, and an hour outside 1..12 with a meridiem is rejected. The header comment has to list all the accepted forms, including the optional seconds and a missing time meaning midnight. I still need to check that the parser really handles those two cases. Tests should cover:
- 12 AM and 12 PM
- "13:00 PM" being rejected
- the years 69 and 70
- "2024/05/01"
- "01.05.24"
- "P.M." with dots
- a meridiem followed by a zone